When a real writer is plugged in, the combined device list still offers the simulated (virtual) writer after the real ones. If the real writer refuses to open, or a caller simply walks the list, work meant for real hardware can end up on the simulated cartridge, and the user may think a real cartridge was written. The virtual writer should appear only when no real writer is attached at all, whether or not that writer can be opened. When a real writer is plugged in again, it should take index 0 back from the virtual one.

Today `CompositeDeviceIo` joins its two parts: the real writers come first, then the virtual writer. With two real writers attached, `List()` returns both names followed by "virtual", and opening index 2 reaches the simulated cartridge. The virtual writer moves to index 0 only once the real list is empty. So a search that steps past a real writer that failed to open, or that just tries each index in turn, falls through to the virtual one. That fall-through is the flaw. Putting the real writers first does not stop the fall-through, because index 2 still leads to the simulated cartridge. The virtual writer must not be listed at all while a real one is present.

The rule I want is simple. The virtual part counts only when the real part lists nothing and the virtual writer is enabled. The check has to depend on real writers being attached, not on whether they open. Otherwise a busy or broken USB writer would hand its work to the simulation, which is the case this is meant to prevent. Both listing and opening by index have to follow the same rule, so that indices past the real writers return no interface rather than the virtual device. The decision should be made on every call and not cached. Then unplugging the last real writer makes "virtual" index 0, and plugging one back in makes that real writer index 0 again, with no extra state to reset.

Edge cases: when there is no real part (nullptr), only the virtual writer is left and it is offered whenever enabled. When the virtual writer is enabled but a real one is attached, index 1 must still return nothing. When a composite starts disabled with no real part, it lists nothing, and it offers the virtual writer at index 0 only after `SetVirtualEnabled(true)`. Callers that expected "virtual" at the end of a mixed list probably need a look, as do any UI or status text that counts devices.

The tests should pin the full sequence on one `CompositeDeviceIo`. First, two real writers list without "virtual" and index 2 gives nothing. Then one real writer remains and index 1 gives nothing. Then all are unplugged and only "virtual" is listed at index 0. Then a real writer is plugged back in and is the one opened at 0. The disabled-or-missing test should also change. Enabling the virtual writer next to a real one must still leave index 1 empty. A composite built with no real part and the virtual writer disabled should list nothing until it is enabled.